When another device moves a folder and a pull carries that folder and its rows to the new place, a file the user changed here stays behind at the old path. Its pending upload still names the moved folder, so it lands in the moved folder on the service under a free name like "f (1).txt". It should instead go into the folder at its own path, and wait until that folder is on the service.

Today FindParentID trusts the task's m_nParentID whenever it is nonzero and the wait reason is not UP_WAIT_NO_PARENT_ID, and it never checks the path. After a pull moves the folder, that ID points at d/m, while the file still sits at m/f.txt. I need to check the ID against the file's real parent path before using it. I look up the named folder with SelectSyncFolderDataByID. I keep the old shortcut when the lookup fails, when the folder's path equals the file's parent path, or when the folder no longer exists as a directory on disk. Otherwise I log the mismatch and fall through to the normal lookup by path. I compute the parent path before the shortcut so the comparison can use it. A cleaner fix would rewrite task IDs during the pull, but I would have to find every task, so resolving the parent when the upload runs is simpler.

The test should set up this move by hand. The first run should wait with UP_WAIT_NO_PARENT_ID and create no "f (1).txt". After the folder "m" is added again, the run should put m/f.txt under that new folder ID with the local MD5. The moved d/m/f.txt should keep its ID and content, and there should be no "d/m/f (1).txt".